The row builders for bulk loads come in two shapes. One takes the raw record, separator and value count and re-gathers the values on every call. The other takes values already gathered. The record-taking forms of appendLoadRow and appendBoundRow duplicate the work and invite callers to parse a line twice. Keep a single form that takes gathered values, so each record is split once. Also tidy the wrapped BulkLoader comment.

Today appendLoadRow and appendBoundRow each have an overload taking a FileLine, separator and value count. Each one builds a local SentValues, calls gatherSentValues, and forwards to the overload that takes SentValues. The SentValues forms hold the real logic; the other two are thin wrappers. The catch is that a caller who already gathered values for one purpose and then calls a record-taking form splits and unquotes the line a second time. Two entry points also blur which one is canonical. I'll delete both wrappers from the header and the implementation, and rewrite the remaining comments so they describe "a record's values" rather than a record. The trick is to keep the wording about what gets escaped and dropped, because behaviour doesn't change.

I'm choosing removal over keeping the wrappers as conveniences, so callers have to gather once and reuse the result. Any call sites still passing a record will stop compiling. I still need to find them, probably in the bulk loader and tests, and move them to gatherSentValues followed by the values form. Tests should pin that a row built from gathered values is unchanged: same escaping, NULL as \N, and quotes dropped where the INSERT drops them. I'll also rewrap the BulkLoader class comment, whose lines break oddly.